When the tree views are rebuilt after a new analysis, or when a single node's item is made on demand, the GUI reads a node's image and kind without holding the analysis lock. The analysis thread can be writing the node's relabel kind at that moment, and those values are packed into the same bitfield word. Two threads then touch that memory at once, so the GUI can get an inconsistent value, and race detectors flag it. All reads of a node's image and kind during tree repair should happen under the analysis lock. The tree items should come out the same as today.

Today `TreeRepair::Step` walks the engine's node list and collects a slice of nodes together with their labels from `node_label`. The lock is probably held during that walk, since the label depends on what the analysis writes. The image is not collected, though. It is read later, when the item is appended: `static_cast<int>(m.node->image)`, with the lock probably released by then. `MakeNow` has the same shape. It calls `tree_of(node)` and checks `active_[t]` before taking the lock, and then reads `n->image` in the loop that appends the chain. Only the walk up the chain, with `node_label`, runs under the lock.

The cause is the layout of `AnalysisNode`. `kind`, `image`, `label_rule` and `relabel` are bitfields that share a storage word. The analysis writes `relabel` later, under the analysis lock. So a read of `image` or `kind` (which `tree_of` probably uses) done without the lock overlaps a write to the same word. That is a data race even though the field being read never changes.

The smallest fix is to take a snapshot under the lock. I'll add the image to the record the walk already builds, so the label and the image are read in the same locked pass. `Made` currently lives inside `Step`, so I'll move it into `TreeRepair` as a private struct with an `image` member, and both `Step` and `MakeNow` can use it. `MakeNow` drops its `std::pair` chain for the same struct. Making the whole `image` field atomic or moving it out of the bitfield word is another option, but that changes the node layout. The comment on `AnalysisNode` puts the rule on the read side instead: the shared word is read under the lock. I'll update that comment to say so and to point at `node_label`.

In `MakeNow`, the early test can no longer look at `active_[tree_of(node)]` before locking. It first checks `active()` and the generation, which avoids taking the lock when no tree is being repaired. Then, inside the lock, it computes `t`, rechecks `active_[t]` and builds the chain. The pane lookup and the appends happen after the lock is released. Those appends read `tree_item` and `parent`, which are not in the shared word, and the GUI probably owns `tree_item`. The rule that a parent is made before its children still holds, because the chain is appended in reverse order, root-most first.

A test should run the analysis relabelling nodes while `Step` and `MakeNow` run on the GUI side, under a thread sanitizer, and expect no race on the bitfield word. It should also check that each appended item has the image the node carries, and that `MakeNow` returns false when the node's tree is inactive or the generation has moved on.